When another program changes a package from outside, for example a sync tool rewriting a single canvas, velk rereads the entire package folder before deciding whether to take the change or keep both versions. In a package full of images this stalls the window for one small file. The file monitor already reports which files were touched. When it does, velk should read only those files again and treat the rest as known. It should still do a full reread when the report covers everything, or when a touched path is anything other than an ordinary file in a folder it already knows.

Today `packageTouched` returns early only when the monitor did not report everything and the touched paths are velk's own writes. In every other case `rereadAfterOutsideChange` builds a fresh `PackageStore` and calls `read()`. That call lists every folder and reads every file, images included. It does this even when the monitor named exactly which paths changed. The store already holds the last known state: `m_files` maps paths to file contents and `m_directories` lists the known folders. So a targeted refresh only needs to read the named paths again and rebuild the tree from that state.

I'll add a store method that takes the touched paths and returns an optional tree. For each path, I only trust the partial read if the path was a plain file before: not a known directory and not an unreadable entry. Its parent folder must also be known, either the root or an entry in `m_directories`. If the read succeeds, the new contents replace the old. If the file is not found, it is dropped. Any other error means it might now be a folder, a link or unreadable, so I return nothing. I work on a copy of `m_files` and commit it only after every path passes, so a fallback leaves the store unchanged. Building the tree should reuse the bottom-up assembly in `read()`, which walks the children map in reverse so each folder is complete before its parent takes it in. I'll pull that into a shared helper. The helper must also ensure a root entry exists. Seeding the children map from `m_directories` keeps empty user folders in the tree.

The new method changes the store's state, and `rereadAfterOutsideChange` must not touch the saving store when nothing new turns up. So the probe becomes a copy of `m_store`, and it is replaced by a fresh store plus a whole `read()` when the partial read declines. `packageTouched` passes the paths unless `touched.everything` is set.

Tests should pin several cases. After touching changed, new and removed files, each touched path must match the disk. Untouched media must keep its known bytes, an empty folder must survive, and a save right afterwards must write and remove nothing. Three cases must decline: a file that has become a folder, a new file inside an unknown folder, and a path that names a folder.